The silent platform that answers every dialog, clipboard and cursor request without interaction exists only privately inside one benchmark's source. Other benchmarks need the same non-interactive behaviour, so it should live with the shared benchmark harness where every benchmark can reuse it.

Today the class that silences the platform layer sits in an anonymous namespace in one benchmark file, next to that benchmark's constants (Width, Height, Rounds) and its Signal helper. That makes it private to that benchmark. Its behaviour is simple: Message does nothing, Question always returns true, OpenFileName and SaveFileName return false, ClipboardText and CursorPos return empty values, and every setter and cursor push/pop does nothing. None of it depends on the benchmark, so a second benchmark would have to copy all fourteen overrides.

I move it unchanged into the shared harness header. It goes beside TInstalledServices and before the runner whose comment talks about the platform layer, so it is visible to anything that includes the harness. I keep the overrides exactly as they are. The original benchmark file probably still needs to include the harness header and refer to the class by the same name. I also need to check that no benchmark still has its own copy, because a second definition in the same scope would clash. There is no behaviour to test. The existing benchmark should build and run the same as before.